The key-function tests no longer fit the device page. The page now keeps each device's state, such as profile file, macro file, bound keys, current profile, HID handle, link and work mode, with the device it belongs to rather than on the page. The key-customisation widgets have also moved out of the page's own form into a separate area. The tests still ask the page itself for all of this, so they break. They should check the same behaviour as before, reading state from the shown device and widgets from where they now live. The coverage must not shrink.

Today this test asks DDevicePage directly for everything it checks. It calls profileFilePath(), macroFilePath(), boundKeyCodes(), currentProfileIndex(), currentKeyboardLink(), currentHidInterFace() and currentHidStructInfo(). It asks onboard() for deviceWorkMode(). Through ui(), the page's Ui::DDevicePage, it reaches stackedWidget_Customize, page_RemapKey, page_Multimedia, page_Mouse, page_Shortcuts, page_Disable, page_Default and pushButton_CloseKeyCustom. The page no longer owns that state or those widgets, so the tests have to follow them to their new home.

Per-device state now sits on the model of the device being shown. The page exposes that model through shownModel(), which offers profileFilePath(), macroFilePath(), boundKeyCodes(), currentProfileIndex(), link(), hidInterface(), hidInfo() and deviceWorkMode(). I change each query in the same way. For example, currentKeyboardLink() becomes shownModel()->link(), and the onboard work-mode checks read shownModel()->deviceWorkMode(). The onboard controller still provides the layer file paths and the profile index, so those calls stay as they are. I could add forwarding getters back onto the page to keep the test untouched. That would keep the page as a second owner of state that now belongs to the device, which is exactly what the restructuring removes. Reading from the model also makes each test say which device it means. The other device tests are moving the same way.

The key-customisation stack and its pages are now built from a separate keyFunctionArea form. I reach them through the shared areaForm<keyFunctionArea>(page()) helper from tests/common/devicePageAreas.h, and I include ui_keyFunctionArea.h so the generated type is complete. Widgets that are still on the page form keep going through ui(). These are stackedWidget_Tool, page_SoftKeyboard, page_Performance, frame_Custom, stackedWidget_CustomAll, page_CustomKey, page_CustomList and pushButton_Performance. In closeButtonClosesTheKeyPanel the two kinds of access meet. The close button comes from the area, but the check that the tool stack falls back to page_Performance and that the performance button becomes checked still goes through the page form. That cross-form behaviour is what the test must keep covering.

The mouse test compares hidInfo().type with deviceKind::mouse instead of the bare 1. The device type is now a named kind on the model, and comparing against a literal would hide a mismatch. I still need to confirm that hidInfo() returns a struct whose type field is of that kind.

Some edge cases need care. In macroModes the link pointer is taken once and then polled for runningMacroCount(). That only works if the model returned by shownModel() stays the same object while the keyboard remains shown, which I believe holds because no device switch happens inside that test. In switchProfileAppliesIt the device's own key switches the profile. I check both the model's currentProfileIndex() and its link's currentProfileIndex(), then switch back through profiles(). This pins down that the model and the link agree. mouseButtonFunctionReachesTheMouse changes the shown device first, so from that point every shownModel() call must refer to the mouse.

The assertions themselves stay as they were. They cover the notice texts, the file bytes after a failed save, the HID reports for each key function, and the onboard FN1 rule. After the move, these checks show that routing state through the model changes no visible behaviour. The suites that change alongside this one, such as the full-data-folder and key-reference tests, make the same substitutions. Any other test that still calls the old page getters will need the same edit.